When a scenario file is missing from the scenario archive, lookup can fall through to hd.dat if the name also looks like an HD name, so a stray HD copy can stand in for the script. A scenario name the scenario archive lacks should go straight to base.dat, never to hd.dat.

Today asset_read_impl normalises the name and tries g_arc_script when is_scenario_name holds and that archive is loaded. If arc_find misses there, the code carries on to the HD branch, which runs whenever is_hd_name holds and g_arc_hd is loaded. A scenario name sitting under an HD folder therefore gets answered by hd.dat, including its fallback to a bare "hd/" folder, before base.dat is ever asked. Scripts should come from the scenario archive or base.dat only.

I'll compute is_scenario_name once into a local and gate the HD branch with !scenario. Reordering the branches would not help, and adding a separate return path would duplicate the base.dat lookup. Scenario names found in g_arc_script still return from there, damaged or not. A test should put a scenario name under an HD folder, present in hd.dat and base.dat but absent from the script archive, and expect base.dat's bytes. It should also check that a plain HD name still resolves from hd.dat.